The C++ sources carry no machine-readable licence marker, so tools that scan the tree for licences cannot tell under what terms each file is distributed. Every source and header should state its Apache-2.0 licence in a standard identifier at the top.

Today this test file starts straight with its descriptive comment about the worker's fallback poll, its observer and its stop, with no licence line. The same is true across the project's sources, headers, tests and tools. I want an SPDX identifier for Apache-2.0 as the very first line of each file, above the existing comment or include, so scanners find it in a fixed place. I prefer that to a full licence header block because it is one line, standard, and easy to check mechanically.

While in this file I also reflow TraceObserver::jobFinished from a single long line into a braced body over several lines, probably to keep within the formatter's column limit. Its behaviour stays the same: it still appends "outcome " plus the outcome's name to the trace. Nothing here needs a new test. A check that every C++ file's first line is the identifier would catch files missed now or added later.